When factor scores cannot be computed because the correlation matrix is singular (a repeated variable, a sum of others, ipsatized data), the run ends with a bare fatal message, often after the library's inversion diagnostics. Users need to be told why it failed, which variables are linearly dependent, and what to change. The singularity check should also run before any inversion is attempted.

Today the Regression branch of SCRWGT calls invert_or_stop first and only then runs nearly_singular. That check uses F02FAF eigenvalues against kSingular = 1e-10. So for a sum-of-others matrix the user probably sees "from DLINDS" output, followed by the one-line fatal message. The message does not name the variables and gives no advice. The cause is the order of the checks and how little they report.

I'll call SNGDEP, the shared dependency finder, before invert_or_stop. If any dependencies are found, singular_for_regression prints the fatal line, writes the dependencies through write_dependencies, and advises leaving out determined variables or choosing BART or NOSCORE. That replaces nearly_singular and drops the F02FAF include. A one-off eigenvalue test would only tell "singular" apart from "not singular". SNGDEP also names the variables involved, and the Promax code can reuse it. invert_or_stop stays in place for inversions that still fail.

For Bartlett, the communality message now adds advice to ask for fewer factors or choose REG or NOSCORE. The header comment has to describe the new order. Tests should pin down several things: DLINDS is absent, the dependency count line is printed, and "Variables involved: 1 2 3 4" appears for x4 = x1+x2+x3. The Bartlett test should check the new advice line.